The installer test rig runs the program against a scripted view and a virtual clock, but it has no MIDI side at all. A test cannot put a simulated instrument behind the program's ports. It also cannot see which messages the program sent or read the MIDI trace with timestamps. Tests that care about the instrument exchange have to build all of that by hand. The rig should be able to host a simulated instrument with configurable settings and faults, turned on by default and easy to turn off. It should also let tests read the sent messages and the trace.

Right now `CTestRig` owns a temp folder, a virtual-clock `fw::CMsgLoop`, a `CScriptedView` and the `CInstallerApp`, and nothing for MIDI. The protocol tests build their own `CVirtualMidiDriver` and link on top of the rig and register the driver themselves. Any other test that wants the program to talk to an instrument has no way in. I want the rig to own a virtual driver, registered through `SetMidiDriver`, for every run. On top of it, optionally, a `CHostedInstrument` built from a `CInstrumentConfig`. Both are selected through an options struct whose default is to host an instrument, so a plain `CTestRig` gets the common case. I'm keeping the constructor `explicit` with a default argument so existing `CTestRig` declarations still compile.

Trace capture needs a sink that records each line with the loop's current time. The sink is called from whatever thread emits trace lines, so it takes a mutex. I'll keep the full lines ("ms dir payload") and also a per-direction view that strips the time and direction. That view must check bounds so a short line doesn't slice past the end. `Sent()` returns the driver's out messages for the instrument's output device, and an empty list when no instrument is hosted.

Teardown order matters. The app has to go first so it closes its ports while the devices still exist. Then the trace sink is unset, then the instrument is destroyed, then the driver is unregistered and freed. Members are declared so the collector outlives everything that writes to it. The script-run and protocol tests already create their own driver or want no instrument, so they have to ask for `bInstrument = false`. With ports now present, the MIDI input status command will probably appear in command logs. The command-id helper should ignore `ID_MIDI_IN_STATUS` so existing expectations stay stable. Tests should check that a default rig exposes the instrument and that sent messages match what the program transmits. They should also check that the trace separates directions correctly and that destruction is clean with and without an instrument.